The operator settings screens each handle their own settings. Every screen looks up stored values by string key, such as "mainVolume", and repeats a fallback default at each call site. Every screen that edits a value also writes it back by hand. This leads to defaults that drift apart, keys that are easy to mistype, and a lot of boilerplate. The audio settings screen is one example: it reads and writes the main volume itself. Screens should instead declare their settings once, each with a single default, and rows that edit a setting should keep it up to date without per-screen persistence code.

Today the audio settings view builds its rows from the helpers in settingsRows.h. It reads the volume with SettingOr("mainVolume", 1.0). In OnRowChanged it checks that the slider's tag is rowVolume, then calls StoreSetting("mainVolume", ...) and pushes the value to ClsMultiPlayer. The display and text-choice screens show the same pattern: string keys, defaults such as g_black, g_white and g_defaultTextSize copied into each file, and hand-built rows. Having the key string and the default at every call site is what causes the drift.

I am moving all the settings screens onto a shared operator rows header in view/operator/rows.h and typed settings in a setting:: namespace. With that in place, SettingSlider(rowVolume, "", 0.0, 1.0, setting::mainVolume) owns the binding and, I expect, stores the value when the slider moves. That lets the StoreSetting call come out of OnRowChanged. The handler still has to apply the new volume to the multiplayer, because the row presumably only persists the value. I need to confirm that the setting row writes the value before the row-changed callback runs. If it writes after, anything that reads the setting inside the callback would see the old value. The audio view reads from the slider itself, so it is unaffected either way. I am also moving the tag to the first parameter everywhere and replacing the numeric "1, true" accessory arguments with a named kOpensScreenIcon. Loose helpers get clearer names: SettingsTag becomes RowTag and SettingsRow becomes RowAt.

This touches every screen that included settingsRows.h: audio, display, text choice and the top-level settings view. Each needs its includes and calls updated, and its local colour and default constants dropped. A test should check three things. First, moving the volume slider persists mainVolume and updates the player volume. Second, with no stored value, the slider starts at the typed default of 1.0. Third, selecting the Advanced row still pushes the advanced view.